When the file-list window cannot write its catalogue ("DirList.txt"), because the disk is full or the data folder is missing, it shows the error and then closes anyway when the user presses Exit. The unsaved catalogue lives only in the window's tree, so it is lost. A failed save should leave the old file on disk untouched, report the failure, and keep the window open with the full catalogue, including a just-added entry, so the user can retry. The same guarantee should be checked for the other windows that store files.

Today `TFormDatei::SaveCatalogue` returns nothing. It calls `WriteWholeFile` and shows "Datei … konnte nicht gespeichert werden\r" plus the error text when the write fails. `ExitClick` then calls `close()` no matter what happened. The tree is the only copy of a catalogue that could not be saved, so closing throws it away. I will make `SaveCatalogue` return false after reporting and have `ExitClick` close only when it returns true. `NewClick` already just calls it and keeps the window open. Moving the close decision into `SaveCatalogue` would hide a side effect behind its name, so I keep it in `ExitClick`.

There is a second cause below this. In `WriteWholeFile`, a single `file.write` returning fewer bytes is not an error to QFile, so `errorString()` may be empty. The shortfall needs a loop: keep writing until a write returns nothing or an error. Only then do we know whether the file is short. A short file must never be committed: the existing `cancelWriting`/`commit` path keeps the old file. The error text should be used only when QFile actually reports an error.

The test should cover both triggers, a partial write through the write-fault hook and a missing "fehlt/" data folder, for both Neu and Exit. For each it should check:
- exactly one error box whose message starts with the expected text naming the target path;
- DirList.txt still holds the two old entries;
- after deferred deletes run, the window still exists and its top captions include the added "/other/Test/" entry for Neu;
- with the data folder restored, a second Exit writes the same number of entries and the window goes away.

The EEprom, printer, fuel and text editor windows get matching tests that the old file and the in-memory data survive a failed store.